The editor's image, strip and font caches each guard their lists with a lock that has to be built on first use, torn down when the editor caches are released at unload, and built again if the caches are touched afterwards. Today that lock is a private class inside the cache code. To tear it down, it reads and clears the one-time-initialisation object's internal pointer by hand. I want this lazily created, resettable lock to be a shared platform facility that other code can use, and the reset to go through a supported call. The caches should behave exactly as they do now.

Right now the cache file defines `CacheLock`, which wraps an `INIT_ONCE` and a `CRITICAL_SECTION`. `Enter` runs `InitOnceExecuteOnce` with a callback that calls `InitializeCriticalSection`, then enters the section. `Leave` leaves it. `Delete` wraps `once.Ptr` in an `std::atomic_ref`. If that pointer is null, it returns. Otherwise it deletes the section and stores null back into the pointer. A small `Hold` class enters in its constructor and leaves in its destructor. `ReleaseEditorCaches` takes each hold, deletes the list, lets the hold go, and then deletes the lock.

The weak part is `Delete`. It assumes that a null `Ptr` means "not initialised" and that writing null makes the object fresh again. That is how our shim's `InitOnceExecuteOnce` reads the state, since it compares against a private `doneMarker`. Still, it is an undocumented detail of the shim leaking into editor code. I am adding `InitOnceInitialize` to the shim, declared next to `InitOnceExecuteOnce`. It does a release store of null into `Ptr`, and the header comment now says it makes the object uninitialised again, the same way `INIT_ONCE_STATIC_INIT` does. The lock type that moves into `platform/once_lock.h` should reset through that call rather than poking the pointer itself. I still need to decide how it tells "never initialised" apart from "initialised". It can no longer just compare against null without repeating the same assumption, so I want a look at how the shim marks in-progress and done states before settling on it.

I could keep `CacheLock` local and only swap the reset line. But the pattern of a lock made on first use, destroyed on unload and remade on next use is not specific to graphics caches. Other unload paths probably want it too, so a shared `OnceLock` with a matching scoped `OnceLockHold` is the better home. I am declaring the three globals `constinit`. That makes the compiler prove they are constant-initialised, which matters because something could take one of these locks during another translation unit's dynamic initialisation. It does require `OnceLock` to have a constexpr default constructor, with the once object starting from `INIT_ONCE_STATIC_INIT` and the section zeroed. The cache functions themselves change only in the hold type they use. Their bodies and `CacheList` stay as they are, and the `<atomic>` and `platform/win32.h` includes can go.

There are several edge cases. `Delete` on a lock that was never entered must do nothing, which happens when the caches are released without the editor ever opening. Two releases in a row must not delete the section twice. After a release, the next `FindImage` or `AddFont` must rebuild the section and see empty lists. `Delete` is called only after the hold's scope has closed, so the section is never deleted while held by that thread. Deleting while another thread is inside is still not guarded. That ordering is the caller's job at unload, as before. I will note this in the header rather than imply the type handles it.

Other places that hand-roll an `INIT_ONCE` plus a critical section, or that reset `Ptr` directly, still need a search. They should probably move to the shared type. The Windows build also needs a look: the real API already exports an `InitOnceInitialize` of that shape, so the header must resolve correctly on both platforms.

Tests should pin down the lifecycle. A count on a fresh lock returns 0. Adding an image, strip or font raises its count. `ReleaseEditorCaches` brings all three counts back to 0, and adding again afterwards works, which shows the lock was re-created. Calling `ReleaseEditorCaches` twice, or before any use, must be harmless. For the shim, a test should call `InitOnceInitialize` on a completed once object and check that the callback runs again on the next `InitOnceExecuteOnce`.